The code page setting is handled as bare integers: 895 for Kamenický, 852 for Latin 2, and 0 for Windows-1250. These numbers appear in the setup dialog, in the print document, in the ESC/P reader and in the tests. Each place decides on its own what the number means, and any unknown value quietly falls through to some default. I want the three code pages to be named values, used the same way everywhere. The number stored in the settings must not change, so existing configurations keep loading. The preview must keep drawing in Windows-1250.

At present TxtDoc::codePage is an int32_t that defaults to 852, and the comment next to it lists what each number means. The setup dialog's LoadControls picks a radio button with a chain of comparisons against 895 and 852, where anything else means ANSI. btnSaveClick writes 895, 852 or 0 back into Setting(Key::Codepage). DrawPreview forces codePage to 0. The ESC/P reader does its own mapping in Character: 895 picks kKamenickyTable, 0 picks kAnsiTable, and anything else leaves the byte unchanged as 852. That is three separate decodings of the same magic numbers.

I'll use the strongly typed CodePage from codepages/codepage.h, with Kamenicky, Latin2 and Windows1250 as its values. The settings store stays numeric, so I convert only at that boundary. Reading does CodePage(Setting(...).number) in LoadControls and in TxtDoc::LoadFromSettings. Writing casts back with int32_t(...) in btnSaveClick. The enum values have to be 895, 852 and 0 so that saved settings round-trip; I need to confirm that in codepage.h. I'm keeping the numeric setting rather than switching it to a string because that would break existing configurations. The reader's table choice moves into TableTo852(doc_.codePage), so the reader no longer includes codepages/doctables.h.

There is an edge case. A stored number outside the three values used to reach the 852 path in the reader and the ANSI button in the dialog. After the cast it becomes an unnamed enum value. The dialog still falls through to rbCPAnsi, but what TableTo852 does with it needs checking. Callers elsewhere also need updating: the ESC/P test helpers assign CodePage(...) from their int options. The setup test should compare PreviewDoc().codePage against CodePage::Windows1250, which pins down that the preview ignores the configured code page.